The model headers declare every `StoreWithinJsonObject` override on a single long line. That line runs past the width the rest of the codebase keeps to, so these headers are awkward to read side by side and out of step with the surrounding style. A formatter pass over them would probably also reshuffle them. I'd like these declarations, starting with the colour, status and team item classes in this header, wrapped to the project's usual width and aligned consistently. Behaviour, signatures and JSON property names must stay exactly as they are.

Each model class here (the id/name pair, `ColorItem`, the status item with `TeamsAllowedForStatus`, the team list element and the others) derives from `Velmora::Json::BaseObject`. Each one declares `LoadFromJsonValue` and `StoreWithinJsonObject` as overrides. The store declaration takes three parameters: a `rapidjson::Value*`, a `rapidjson::MemoryPoolAllocator<>*` and `bool writeNulls`. Written on one line, it is noticeably longer than the neighbouring lines. Nothing is functionally wrong. The need is purely layout: the line is too long for the style the project follows.

I break the line after the allocator parameter and move `bool writeNulls) const override;` onto a continuation line. I indent that line so it lines up under the first parameter, just after the opening parenthesis. That is the alignment a formatter applies when it wraps arguments. Keeping to it means a later automatic format run will probably leave the result alone. Another option is to split every parameter onto its own line, or to add a type alias for the allocator pointer to shorten the line. Both change more than needed, and an alias would add a new name to the public interface. A plain wrap is the smallest edit that fixes the width.

The same declaration appears in many other model and request headers, so I apply the identical wrap to all of them. That keeps them uniform and avoids one header looking different from the rest. In one header, a trailing `// date-time` comment on the `Date` property is padded to line up with a longer neighbour. Under the same formatting it collapses to the normal spacing after the code, so I accept that small change as well. Comments, namespaces, property names such as "TeamsAllowedForStatus" and "Team", and the order of members all stay untouched.

Since only whitespace moves, no behaviour should change. The check is that everything still compiles with the overrides still matching the base class. Serialisation round-trips of these models should still give the same JSON. A formatting check run over these headers should also report no further differences.